When a device wait runs on the GUI thread, for example the open retries of a drive that never opens, it only serves pending events between readings and otherwise sleeps. The window reacts slowly, and a worker's Synchronize request or a user's choice made during the wait can lag. Waits on the GUI thread should wake as soon as an event arrives, while still ending on time.

Today TApplication::Setup gives win32::SetMessagePump a single pump that runs vcl::CheckSynchronize and then QCoreApplication::processEvents. That drains whatever is already queued. Between pumps, a wait on the GUI thread has to sleep, so a posted Synchronize or a combo-box change sits unhandled until the next slice. The pump interface will take a second, optional callable that blocks for up to a given number of seconds. I supply that callable here. It converts the seconds to whole milliseconds and returns at once if the result is zero or less, which leaves the sub-millisecond remainder to polling. Otherwise it starts a single-shot precise QTimer as a wake-up bound and calls processEvents with WaitForMoreEvents. Afterwards it calls CheckSynchronize again, since the event that woke it may have been a Synchronize post.

I use a local timer instead of a separate QEventLoop with quit, because any arriving event should end the block, not only the timer. Tests should pin down two cases. A drive chosen during a dead drive's open retries, under a virtual clock, is what the window shows afterwards. So is one chosen while a warning box is open.